A long call run through runWhileYielding, such as packing an exported workbook, cannot be cancelled. Today it gives up only at its time limit, so a Cancel clicked during the wait does nothing until the call ends. The wait should return soon after the user cancels, and later calls should still run at once.

Right now runWhileYielding waits on the job in slices, runs the event loop between them, and gives up only once the deadline passes. With kNoTimeLimit the deadline is the time point's maximum, so the wait never gives up. A Cancel click can be handled during those passes, but the wait has no way to hear about it. I'll add an overload that takes a stop predicate and checks it after each pass. When stop holds, the call is left behind exactly as at a passed limit, which retires the worker. That keeps one give-up path instead of inventing a separate cancel mechanism, since a running driver call cannot be interrupted anyway. The old signature forwards to the new one with an empty predicate. The header comment must warn that a stopped call, too, has to own everything it touches.

There is one edge case. If the job finished in the same pass in which stop became true, I return true and leave nothing behind. On the caller side, the export probably needs an owning object such as Packing, which deletes the file when the save ends after the export was abandoned. A test should check several things: a stop set by a zero-delay timer returns false while the call is still unfinished, callsLeftBehind() is true, the next call runs at once, and the call left behind still finishes, after which nothing is left behind.